A key definition for an SQL-backed channel can list only columns today. Users need to tie a key to the server's own index and give it a name that KNO= can select. Number segments of a key should also be checked, because the server reads text like "abc" as 0 and then finds the wrong row.

Sql_key holds the segment layout and the tie-break order, and nothing else. define_key splits each item into a column name and flags, so "*INDEX:..." or "*NAME:..." would be taken as column names. I am adding two strings to Sql_key. The index is kept as given, with no parsing, since only KEN reports it. The name is trimmed and rejected if it is empty, longer than 255, or starts with '#', probably because '#' marks numeric key references. A separate map by name would be the other route, but keeping the name on the key keeps KNO= lookup near the key.

Dbx_key_numbers_valid is declared next to Dbx_parse_key. Callers can then refuse a key whose number segments hold non-numbers before it reaches the server. The KNO= and KEN paths still need a look, to make sure they read the new fields. Tests should cover a named key found by KNO=, the bad-name errors, and "abc" in a number segment being refused.